The fuzz harness for the timeline never checks the whole-timeline cycle verification. It also restores records only rarely, so an id seldom has two records and rings seldom form. That matters now because append no longer walks provenance every time: it skips the walk when it judges the state acyclic. A wrong judgement could let a cycle in, and the harness would not notice. I want restores to happen often and the verification's verdict compared on every run against an independent, obviously correct model of the links, including ids that have been evicted.

Today case 1 of the dispatch returns early unless `op & 0x80` is set, so restores are deliberately rare. Nothing in the harness calls `verify_acyclic`. Cycles are only checked indirectly, through traces that come back with schema "cycle". The append path now runs `check_no_cycle` only when the new id is in `unknown_parents_` or `provenance_acyclic_` is false. It also clears `links_acyclic_` when a restored duplicate may leave an older record linking to the new id without provenance showing it. Those flags are the risky part. Only restored records can give an id two records or make rings, so I drop the `0x80` gate and let every case-1 op restore. I also give the verification its own op, probably taking a value that currently falls through to append. I update the header comment to match.

For the model I do not want to reuse the trace walk, because a bug shared by the walk and the model would go unseen. Instead `has_cycle` builds a multimap of links. Every retained record contributes its own link, and an id that is no longer retained contributes its link from `provenance`. The model then repeatedly peels ids all of whose links end: the parent is empty, unknown, or already peeled. Anything still alive sits on a cycle or leads into one. The multimap matters because a restored duplicate's older record may name a different parent from the newer one, and every one of those links must be followed. It is quadratic, but the ids come from a small alphabet.

The check catches `std::invalid_argument` and compares `what()`, or the empty string when nothing is thrown, with `kCycle` when the model finds a cycle and with the empty string otherwise. That pins down both a missed cycle and a spurious refusal. Any other exception escapes and crashes the run, which is what I want. Small capacities keep evictions frequent, so the part of the model that covers ids no longer retained gets exercised.